Typing or deleting in a long GBK document gets slower the further down the edit happens. QScintilla handles each finished insertion or deletion by counting characters from the start of the document, so every keystroke costs as much as the text before it. Editing anywhere in a large file should cost about the same as editing near the top. The editor's GBK lengths, caret positions, text and character lookups must still agree exactly with Scintilla's UTF-8 content after every kind of edit, whether it comes from the user or from the program.

At present CodeEditor listens to SCN_MODIFIED and reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, the notices that come after a change. For each one it bumps version_ and feeds the change straight into positions_ through inserted or deleted. Those after-change notices are the trouble. QScintilla itself answers them by counting characters from the document start for its accessibility support. That makes every edit linear in the text that comes before it.

My plan is to set SCI_SETMODEVENTMASK to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so Scintilla never sends the costly notices. A before-notice arrives while the text has not yet changed, but positions_.inserted probably needs to read the new bytes to count GBK widths, so I cannot apply it on the spot. I will store the change as pending instead. It gets folded in when the next before-notice arrives, since by then the previous change has been carried out. It also gets folded in whenever someone reads the positions, since Scintilla has finished the change by the time control returns to us. A positions() accessor applies the pending change first. Every read of positions_ goes through it, including toDocumentPos, fromDocumentPos, getLength and getText. The remaining uses further down still need a look, because any direct access that is missed would read stale data. Since positions() is called from const members, positions_ and the pending slot become mutable. version_ still increments per notice, now on the before-notice, which is fine because its job is only to signal a change. In UTF-8 mode nothing is queued, as before.

Edge cases I need to consider. A replaceSelection is a delete followed by an insert inside one undo step, so two before-notices arrive back to back and the first must be applied when the second comes. Undo and redo replay changes through the same notices. Cut and paste do as well. Invalid bytes such as 0xff must be counted the same way as before. The mask might also suppress notifications something else relies on, and that is worth checking.

The test should mix typing Chinese and ASCII, backspace, delete, return, undo, redo, cut, copy, paste and replace-selection, using a seeded random choice over a document long enough to span several position marks. After each round it should convert Scintilla's raw UTF-8 to GBK from scratch and compare that with getLength, wholeText, the caret from getCurrentPos, and getCharAt at a random offset.